Each form in the payment hand-in and confirmation screens builds its list's query itself, piecing together the view condition, the ordering and the parameter binding. Later, when an action runs, it re-reads the row ids from the grid. Tests check the condition through a separate hand-built query, not the one the list opens. I want each list's query defined once, next to the payment logic, so tests cover exactly what the operator sees. Actions on "the listed rows" should use the ids as the list held them when it opened.

Today this file exports ViewCondition, ViewOrder and two BindViewCondition overloads, one for db::Query and one for ui::GridParams. TFrm_jkqd::FormShow uses them to assemble a ui::GridQuery with select, where, orderBy and params. ReadViewRows builds its own SQL from the same pieces, adding ", id" to the order. The test builds yet another query. So the list's real select lives only in the form, and nothing checks that the hand-in reads the same rows, in the same order, as the list shows. The hand-in and print actions also collect ids by walking the grid's allValues("id") at click time. The print path in jkqd does this without the isOpen check that the hand-in path has.

I'll add one function that returns the complete ui::GridQuery for a view: select * from t_paymentdetail, the view condition, optime ordering and bound params. ViewCondition and ViewOrder then move into the anonymous namespace, next to bindView. ReadViewRows keeps using them directly, and the header no longer needs the ui::GridParams forward declaration; it includes ListGrid.h instead. I'll also add a helper that reads the id column of a ui::ListGrid, returning an empty list for a closed grid. The forms call it right after opening and keep the result, so hand-in and print act on what was shown, not on whatever the grid holds later. The confirmation form gets matching slip and slip-row queries elsewhere, and its details path must clear its kept ids when it closes the second grid.

Tests should open the same query object the form opens and compare the listed content per view. They should also check that ReadViewRows returns the ids in the same order as that list.